With wrap turned off, the big-file viewer still builds and keeps one row record for every line, which copies what the line table already knows. On very large files that costs memory and layout time for nothing. When wrap is off, each line should simply be its own row, with nothing stored per row. Row lookups, line/row position conversion and the widest-row search must answer exactly as before. A wrapped layout that starts partway down should keep the earlier lines as single rows. Search, scrolling width and selection must behave unchanged.

Today the row container in the view hands out its whole backing vector through Items(). Callers index it freely. The view exposes it as Rows(). GrowMaxChar walks it directly, clamping the end to the vector size, to find the longest row. FindRow in search takes a reference to it, and the test helper Lens() iterates it. So the container has to hold a real TBvRow for every row, even when wrap is off and every row is just a whole line.

That requirement is what blocks the saving. If the no-wrap layout stores nothing and builds each row on demand from the line table, there is no vector to return. Every caller that reaches into the storage has to go through per-index access instead. I could keep Items() and fill a vector lazily the first time someone asks for it, but that rebuilds exactly the per-line copy I want to be rid of. So I drop the whole-vector accessor. The container answers At(i), Count(), LineToRow, the two position conversions, and a new MaxLen(first, count) for the widest-row scan.

The outside changes follow from that. The view's Rows() becomes Row(int), which returns a TBvRow by value and throws EListError outside the rows. Callers therefore can't hold a reference into storage that may not exist. RowList() still gives the container itself for CheckInvariants. GrowMaxChar becomes a qMax of maxChar_ and MaxLen over the range. MaxLen must clamp a range that runs past the end, as the old loop did. FindRow fetches each row by value. The test helper and the wrap tests switch to At(). In wrapAtByteCount I copy the first three rows into a small array so the existing checks read the same. Other users of Items() or Rows() probably exist elsewhere and still need a look, since the compiler will flag them.

Edge cases need care. An empty line must still yield a row with length 0. The test pins its Start at 0, which differs from the 1-based starts of non-empty wrapped rows. FindRow already skips rows shorter than the pattern, so it never slices with that start. LineToRow has to accept one past the last line and return the row count. At() with an index equal to the count must throw EListError rather than synthesise a row. The mixed case is the subtle one. A wrapped relayout from line 2 has to keep lines 0 and 1 as single unwrapped rows, even though line 0 is 200 bytes against a width of 80. It must then wrap line 2 into two rows of 80. Conversions across that boundary must account for the single rows before it.

The new test pins these cases down. With wrap off on lines of 200, 0 and 160 bytes, the lengths come out as 200, 0 and 160. Position conversion is the identity, and MaxLen(1, 5) clamps to give 160. A wrapped layout from line 2 then yields lengths 200, 0, 80, 80. Line position (100, 2) maps to row position (20, 3), and the invariants still hold.

In the window-width and narrowing tests only the access changes: Row(r) and Row(TopRow()).Sub instead of indexing the vector. Those tests should pass unmodified in substance. That shows the wrapped path behaves as before.